Prints that share a report layout carry values over from one check to the next. After a check paid in cash, a following check paid without cash can still show the earlier check's cash amount, since a template may print [Nal] anywhere. A line from the earlier check can also reappear. After a check without a worker, the next cash voucher can lose its "Администратор: Администратор" line. Each print should start clean, so that no check or voucher shows data that belongs to a different one.

Every check print goes through FillCheckReport on the same report object, frxReport_ChekZal, from TheReportComponents(). The variable Nal and the item Memo5 live on that shared layout. I think the fill only sets a variable or shows an item when the current check has a value for it. When the value is missing, the old one probably stays. A cash check leaves Nal at "1000.00 руб." and the next non-cash check inherits it. An empty Naim_OB probably also leaves some state behind, and that state later stops the cash voucher from writing its administrator line. I still need to confirm exactly where that happens in the print code.

I want the fill to reset everything it may touch before each print: clear Nal to an empty string, drop or hide Memo5, and rebuild the worker or administrator text from nothing. The other approach is to guard each call site, for example by clearing variables in the caller before a cash slip. That is fragile, because any new print path would need the same guard. A template can also reference [Nal] in places the code cannot predict, so the only dependable rule is that no print trusts what is left on the layout.

The test should run the sequence in one process on one layout. First it prints a full cash check and confirms Nal. Then it zeroes Nalich and Sdacha, clears Naim_OB, prints again, and expects Nal to be empty and no Memo5 in the job. Finally it builds a deposit with BuildCashSlipRecord, which means including the cash movements header, prints it with PrintCashSlip, and checks that the text list contains GetLangLine(78), then ": ", then GetLangLine(78) again. On failure it should join the text list into the message so the output is easy to read.